Generating a member with many minima can take a long time, and travo::generate gives no sign of how far it has got and no way to stop it. A caller such as the command-line tool cannot show progress or let the user cancel. I want generation to report how much work is done and to be stoppable part way, without leaking memory. Callers who do not care should see no change in results or cost.

Today the public header declares a single generate(const Parameters&), which runs the whole core generation in one go and returns a Member or throws Error. Member befriends only that one function. I plan a second overload that takes a std::function<bool(double)> callback, given a fraction from 0 to 1. Returning false abandons the run and raises a dedicated exception type derived from std::runtime_error. An exception thrown by the callback itself passes straight through. The old overload stays, forwarding with an empty function, so existing callers are untouched. An empty function means the core gets no progress pointer, so there is no extra cost. A plain C-style callback with a context pointer probably suits the core better than std::function, so the implementation adapts between the two. The core also needs a status for an abandoned run that is none of the TravoStatus codes. The Member friend declaration has to move to the two-argument signature.

Edge cases: a total of zero should report 1.0. The fraction must not go backward, except possibly when the minimizers are placed again, which the header should say openly. On abandonment or a callback exception, the tables must be freed, so a guard is needed. The header should also note that running out of memory anywhere becomes Error with no_memory. A test should check three things. Fractions are sorted and end at exactly 1.0. The result matches a plain generate. And abandoning, or a throwing callback, leaves the count of live blocks unchanged.